Several test fixtures each carry their own copy of the code that turns audio ids into the names of the files playing on the WAV and effect channels. The copies have drifted: some guard against a missing audio instance and some don't. One shared behaviour is wanted everywhere.

In this fixture, `wavs()` walks every channel up to `Tolvane::AudioPlayer::WAV_CHANNELS` and looks up the wav id for each. It skips ids that are `NO_AUDIO`, not playing, or whose `GetAudioInfo` fails. For the rest it keeps what follows the last '/'. The same loop appears in at least two other fixtures, and `sfx()`/`fileOf` appear in several more. Some copies null-check the `CAudioKox` pointer and some call `getInstance()->GetAudioInfo` directly. The copy that uses `fileOf` can also push an empty name when the info lookup fails. I am moving the lookup into a shared `SoundFiles.h`, with `soundFile(id)` for one id and `playingWavs(audio)` for the playing channels. Each fixture, including this one, then forwards to those. `wavPlaying` keeps working through `wavs()`.

The shared version should use the null-checked form. It also has to handle a path with no slash, where it returns the whole path. The channel recorder's sample logic should treat an empty name as "nothing heard". Tests should check three things: `wavs()` lists only bare file names of channels that are really playing, `sfx()` returns "" for `NO_AUDIO`, and no empty entries show up in `wavs()`.